Stage tests that only want to check what a stage writes, asks or concludes currently need a real main window with its widgets just to run. An example is the ex situ assessment or the conclusions file. The stages should be testable without any GUI, and the tests should still be able to see what the stages put on the window, such as the verdict colour or the chosen path.

At present the stages take the whole Wizard, so a test builds `Wizard{session, script, {}}` or a TestForm with its widgets. To check that the conclusions path was remembered, a test reads the `Text1` line edit, and to check the verdict colour it looks at the form's palette. This ties a core stage test to QWidget and a GUI test main. The stages only need the session, the prompts and a narrow view of the window, which is the back colour and the chosen path. So `Conversation` gains a `Window&` next to `Prompts&`, and I let ScriptedPrompts implement Window as well as Prompts. Then a test can write `Conversation wizard{session, script, script}` and run under QTEST_GUILESS_MAIN.

A separate fake window class would also work, but every stage test already holds a ScriptedPrompts. One object keeps the setup to a single line, and it records what the window shows in the same place as the prompts. The window calls are recorded, not scripted. They must not count as surprises or failures, because most tests do not care about them. I keep every `setBackColor` in order in `backColors()` so that a test can see a sequence and not just the last colour. `chosenPath()` starts empty, which is what a test of "closed before any path" probably expects. The helpers that drive the QWidget form (ChooseMode, Click, List, Pick) move out of Runs and into the form support header, so that Runs no longer pulls in Qt widgets. The tests should pin down that the verdict colour matches the expected Rgb, and that a saved path comes back through `chosenPath()`.